Two calculator windows, the multiplication (乘法计算) form and the price-change (涨跌幅计算) form, each carry their own private copy of the rule "read the whole text as a number if it is one, otherwise read its leading number." That way 300股 or 10% still counts. The copies can drift apart. The rule should live in one place beside the other number parsers, and both windows should keep behaving exactly as they do now.

In Form5 there is a file-local helper, WholeOrLeading, which takes a TextControl and returns ParseWholeNumber(text).value_or(ParseLeadingNumber(text)). Command1_Click uses it for the share count and the price. Form2 has a word-for-word identical helper that it uses for the amount in Label8. The only reason both exist is that no shared parser offers this fallback. I'll add a ParseWholeOrLeadingNumber(std::string_view) to the parsing module and declare it next to ParseWholeNumber, with the same one-line body. Then I'll delete both local copies and have the forms call it on Text().

Taking a string_view rather than a TextControl keeps the parser free of any dependence on the controls. It also matches the signatures of the neighbouring parse functions. One detail is worth noticing: value_or evaluates ParseLeadingNumber every time, even when the whole-text parse succeeds. That was already true of the old helpers, so behaviour stays identical. The helpers' explanatory comments move to the call sites. In Form5 the comment keeps the 300股 example, because "股" is not stripped there.

Tests for the new function should pin down three cases. A plain number like 150 should come back whole. Texts that are not whole numbers, such as 300股, 10% and 1.2.3, should give their leading number. And a text with no digits should give whatever ParseLeadingNumber returns. A Form5 test should confirm that 300股 still shows 3 lots.